While a drag-and-drop move is pasted, the main window carries a move-drop flag, and the document checks it to relax its checks on every field at once, not only on the cells the move empties. The relaxation should cover only the vacated source fields, with no such state on the main window.

Today `CKelvardinDoc::IsFreedByEdit` returns true when the undo host reports `IsMoveDrop()`, or when the holder's key is in `m_replayed`, the set installed by `CReplayScope` during replay. So during a move drop, any value counts as freed, even one held by a field the move never touches. The flag lives on the main window, set through `SetMoveDrop` and read back through `IUndoHost::IsMoveDrop`. I want one mechanism: rename the replay set and its scope to `m_freed` and `CFreedFieldsScope`, and have the move-drop paste install the source fields through it. That paste code still needs a look. The scope swaps sets with `std::exchange` and restores the outer set in its destructor, so nesting keeps working.

After that, both virtuals can leave the two host interfaces. The main window and every test double must drop their overrides, since an `override` with no base method won't compile. That includes the empty stubs in this file and the double that recorded `moveDrops`. A test should check three things. A move drop lets a moved value pass only for the source fields. A copy drop relaxes nothing. A value still held by some other field is rejected.